The agent classifier's rule tables need case-insensitive prefix and substring checks on paths and command text, and short "is this one of these words" and "contains any of these patterns" tests. Today the shared text helpers provide only lowering, equality and suffix checks. That leaves each rule to build lower-cased copies or write its own loops.

The shared text helpers currently offer asciiLower, asciiLowerInPlace, equalsIgnoringASCIICase and endsWithIgnoringASCIICase. There is nothing for a prefix or a substring, and nothing for matching against a list. The new classifier's workload rules want to write things like isOneOf(command, {"node", "npm", ...}) and containsAny(text, {...}), and other rules probably want to test a path for a fragment without building a lower-cased copy first. I'll add startsWithIgnoringASCIICase and containsIgnoringASCIICase beside the existing suffix helper. isOneOf and containsAny take an std::initializer_list of string_views, so call sites stay inline literal lists. That means including <initializer_list> in the header.

isOneOf and containsAny are exact and case-sensitive, because the classifier already hands them lower-case command and text. Edge cases: an empty needle counts as contained. A needle longer than the text returns false. A prefix longer than the text is false. Tests should pin these down, along with mixed-case hits and misses, and an empty word list giving false.